The bridge probe reads an executable's package as every byte after its PE image. When the executable has been signed, the Authenticode certificate table follows the archive, so those bytes get handed to the archive reader as well. The probe should read only the package itself, and it should fail with a clear message when the certificate table is damaged.

At present main reads the whole file into packageBytes. When PeImageEnd reports an image end that lies short of the file's size, it cuts data down to the subspan starting at that end and running to the end of the file. A signature puts its certificate table after the appended archive, so the probe gives the archive opener a trailing blob that is not part of the ZIP. The packer, the runtime and the list/extract tool are all being taught to stop the package at the certificate table. The probe should agree with them, or it will be the one reader that still sees the signature bytes.

Rather than parse the security directory here a second time, I'll call PackageEnd from ExeUtils and take the subspan from the image end up to that point. PackageEnd throws EFileError for a refused table: one inside the image, one with bytes following it, one that runs past the file's end, one of absurd size, one that is not a signature, or one with several entries. I'll catch that, print "bridge-probe: " followed by the message to stderr, and return 1, the same way the probe handles its other fatal errors. An unsigned file still reads through to its end. A test should check that a signed file's package excludes the table and that a damaged table makes the probe exit with 1.